Two photos with the same name and records that cannot be told apart (no capture date, same size) each open their own file in the session that pushed the second. After the next "Load Session", though, both earlier rows may open the same photo. Each restored row should keep opening its own photo across later loads.

When thumbnails for earlier elements load, the worker finds each element's cache entry with cachedEarlierObject and shows its thumbnail. The session's stored list is not changed, so it keeps the element as the record first wrote it. When the cache holds photos whose records are identical, the next load cannot tell which entry this element meant. My plan is to build, on the worker, the element that names the entry it came back as. It keeps the element's own capture date, size and object id and takes the rest from the cache's record. Whenever that differs from the stored element, I record the triple of place, old value and new value, and then post one batch to the GUI thread.

On the GUI thread, nameEarlier takes the mutex. It skips any place at or past earlierEnd_ or the list's size, and any place whose value no longer equals the old one, so a change made since is left alone. If anything was renamed and the list is already answered, it writes the list. The test should load the session a third time and check that the two earlier rows open the two different files, and that no new files are saved.